Overflow-safe size arithmetic is copied by hand into several places: virtual disk totals, developer item totals, folder change deltas, the comparison total, idle used space and junk finding totals. The copies drift in how they pick the clamp direction. I want one shared behaviour that every caller uses, with unchanged results.

Today `totalVirtualDiskSize` starts at zero and adds each `disk.size` with `__builtin_add_overflow`. When an add overflows, it clamps to the int64 maximum if that size is positive and to the minimum otherwise. `totalDevSize` is a line-for-line copy. The folder-change code has its own `minus`, `plus` and `magnitude`, the comparison view has another `magnitude`, and the junk review code exports its own `saturatingAdd`. Several copies write the overflow direction slightly differently, which is easy to get wrong. I'll move these into one header and make this function a one-line call to `saturatingSum` with a projection to `disk.size`. I prefer that to each caller looping over `saturatingAdd`, because `totalDevSize` has the same shape.

The junk header's `saturatingAdd` declaration has to go so it doesn't clash with the shared one. `<limits>` may become unused in this file and should get a look. Tests should cover several things: an empty list gives 0, ordinary sizes sum exactly, two sizes near the maximum clamp to the maximum, and large negative sizes clamp to the minimum.